When a session's time since its start runs back by more than a day, for example from "26:00'0.000\"" to "0:00'1.000\"", the sample clock places the later sample before the earlier one. Every sample should land at or after the one before it, so spans stay correct. Time-of-day texts with 24 or more hours should also be rejected as times.

Right now `SampleClock::place` keeps the raw milliseconds of the previous text in `m_previous`. When the new raw value is smaller, it adds exactly one `kDayMs` to `m_dayOffset`. For time-of-day texts that is enough, because they stay below a day. Session times have no such cap, as "26:00'0.000\"" shows. Going from 26 hours back to 1 second adds only one day, which puts the sample at 24h+1s, earlier than the 26h just placed. Comparing raw values against raw values cannot catch this. So I will store the placed moment in `m_previous` and compare against `*ms + m_dayOffset`. When the new moment is earlier, I add the rounded-up number of whole days between the two moments. A simple wraparound of the time of day still comes out as exactly one day. A time equal to the previous one gets no shift, because the check is strict.

Since a time of day is meant to have hours below 24, `TimeTextMilliseconds` should reject "24:00:00.0", and the header comment should say so. The test should check that the span after the backwards step is 2 days plus 1 second, and that "24:00:00.0" is refused.